The script tool refuses to work against a live desktop. Run with `--app Safari` and no `--state` file, it just says "live browsers are not available yet" and exits with status 2. On Linux it should talk to the real running desktop instead. When no display is reachable, it should still fail cleanly with status 2. The error message should point the user to `--state FILE` as the way to run without a live desktop.

At present the tool test's `run` helper builds a shell command from the tool path, the arguments, and redirections for the script, stdout and stderr. The live-Safari case expects status 2, empty stdout, and stderr containing "live browsers are not available yet". Once the tool reaches for the real desktop, that case is no longer deterministic. On a machine with a display, or under a test X server, it could connect and do real work. The failure path only stays reliable if DISPLAY is gone. So I'll give `run` an optional command prefix with an empty default, so every existing caller is unaffected. I'll add a `runWithoutDisplay` wrapper that passes "env -u DISPLAY " as that prefix. A single command prefix is better than a separate helper that duplicates the command construction.

The live case now uses the wrapper. It still asserts status 2 and empty stdout, and it expects "--state FILE" in stderr, so the message shows users the file-based alternative. I'll add a comment saying that without a state the live desktop is asked for, and with no display there is none. I'm also adding a check that `--app Safari --print-state` without a state exits 2, which I expect to hold whether or not a display exists, though that is worth confirming once the live path exists. The remaining argument-error cases keep their expectations. The tool itself probably needs a live platform hook similar to the one preview now uses.